When several threads or processes write to the same text log at once, lines get lost or overwrite each other. Each writer finds the end of the file on its own and then writes there, so two writers can land on the same offset. Rotation has a related problem: if two writers rotate together, the one that loses the race fails after its retries even though the file has already been moved aside. Concurrent writers should each produce a whole line that follows the others, and a lost rotation race should not be treated as an error.

Today WriteLog opens a TFileStream, using fmOpenWrite if the file exists and fmCreate if not. It then seeks to the end and calls WriteBuffer. The seek and the write are separate steps, so another writer can append between them, and both lines end up at the same position. There is a second race: the FileExists check followed by fmCreate can probably truncate a file that another writer has just created. The fix is to open the file with O_APPEND and O_CREAT and hand the whole line to a single write call. That way the kernel places every write at the current end of the file, and no one ever truncates. I don't want to put a mutex or file lock around the existing stream code. A mutex only covers threads in one process. A file lock adds a second call that could fail and needs its own cleanup.

I'll write the append helper directly on open and write. It keeps the same checks: CheckFileName first, then EInOutError built with FileErrorText, using distinct messages for an open failure and a write failure. A short write has to continue in a loop. EINTR gets retried. Any other error stops the loop and is remembered. If close fails and nothing failed before it, that error is reported too. O_CLOEXEC keeps the descriptor out of programs that child processes start with exec. Once this is in place the streams header is no longer used here, and errno, fcntl and unistd are needed.

For rotation, MoveFile can throw because another writer already renamed the file. In that case the name is free again, so if the file no longer exists I return instead of retrying or rethrowing. Tests should start many concurrent writers and check that the line count matches and every line is intact. They should also cover a rotation where the source file has disappeared, and check that the expected errors are raised for a name that cannot be opened.